The checkout screen lets several bad settlements through. A rate applied twice compounds on the already-discounted amount. A rate of 0, or above 1, or text like "1e30" quietly filtered into another number, is accepted. A bill above zero can be settled with nothing received, which makes it a free bill without the free-bill permission. Amounts beyond the money limit are accepted. Stopped or lost member cards can still pay and earn points. Grouped tags without lines stay occupied after settlement, and a tag settled elsewhere can be settled again. Each of these should be refused with a clear message, or handled correctly.

Today applyRate takes the received amount and returns nothing only when the rate isn't a number. The rate box's Enter handler applies it and then feeds the result back as the new consumption, so a second Enter gives 81 from 100 at 0.9. The input filter allows only digits and the point, so it drops characters without saying so. lookUp returns any member with a matching card and password, whatever the card's state. In write, the open bills are locked, but only tags that carried a gathered line are deleted from 手牌开单 and set free. A grouped tag whose open bill names the master but has no lines stays occupied. Later it would attach lines to a bill that no longer exists.

I'll make applyRate take the consumption and return Money directly, throwing BadRate unless the rate is plainly a number above 0 and at most 1. Then repeating it is harmless, and a free bill still has to go through "免单". The validator goes away so that "1e30" reaches the check whole instead of turning into 130. Member gains a state, and lookUp refuses anything not "可用". In write, the lock query now reads 手牌号码 ordered by id. It collects every tag of the bill, adds the line tags, and frees all of them. If that set is empty, nothing was open, probably because another counter settled or cancelled first, so I throw NothingToSettle. The limit and nothing-received checks run before the transaction, so nothing is written when they fail. The nothing-received check applies only to non-free bills with consumption above zero.

Callers of the old optional applyRate, including the screen, need updating to the new signature and exception. Tests should pin down that the rate applies once, that each bad rate text throws, that over-limit amounts leave the database untouched, that zero received on a positive bill is refused, that unusable cards are refused, and that line-less group tags are freed.